The names of window controls and menu items, such as "qxqj", "Lbltishi", "cssd", "Timer6" and "Command5", are spelled out as string literals wherever they are used. The same name gets typed again in the solve controller, the menu builder, the initial control states and the click-handler table. A typo in any one place fails silently: a control is never shown, enabled, or wired to its click handler. We want each name defined once and every place that uses it to refer to that single definition, so that a misspelling becomes a build error and not a runtime bug.

In the solve controller, control names appear as bare literals. The hint label name is a QStringLiteral, the three timers get "Timer6", "Timer7" and "Timer15" through a const char* passed to NamedTimer, and ToggleSolveUi shows and hides "qxqj", "mnucav5", "wenjian" and "mnucav6". It also loops over a braced list of const char* for "cssd", "zhsd", "qjsd", "xuanxiang" and "Command5", converting each one with QString::fromLatin1. EndOfSearch checks visibility of "qxqj" by literal too. The same spellings turn up in the menu builder, in DesignStates and in Game::RegisterHandlers, where each is typed by hand. Nothing checks that they agree. If one copy drifts, a lookup silently misses.

The fix is to use the named constants in ctl, alongside the existing helpers ctl::Command(n), ctl::LblTop(i) and so on, and reference them everywhere. I make the constants QLatin1String so they stay cheap, compile-time values that still convert to QString where the Controls API takes one. That decides the signature change for NamedTimer: it takes a QLatin1String, and setObjectName accepts it directly, so the fromLatin1 call goes away. I could keep const char* and pass ctl::kTimer6.data(), but that throws away the type and lets any stray literal back in. The menu builder's Item, Submenu, Separator and Name change the same way, and the handler table's lambda takes a const QString& so both ctl constants and ctl::Command(n) fit.

The loop in ToggleSolveUi needs care. A braced list mixing QLatin1String constants with the QString from ctl::Command(5) will not deduce a single type. I wrap each constant in QString(...) so the initializer_list is uniformly QString, and iterate by const reference. I use ctl::Command(5) instead of a separate constant for "Command5", because that helper already exists and the initial states use it. kHintLine likewise becomes ctl::kLbltishi. The message strings (kSolving and the rest) are user-facing text, not control names, so they stay as literals.

Edge cases are mostly about equality. Controls stores state keyed by QString. The QLatin1String-to-QString conversion must produce exactly the same key that DesignStates inserted, which holds because both now come from the same constant. "mnufil(0)" stays a literal in DesignStates for now; it is an indexed runtime-menu entry and probably wants its own helper later. The ControlNames header has to be included wherever ctl is used. Game needs the include added, and the other files probably need the include checked too.

A test should build the controls and menus, call ToggleSolveUi(true) and then ToggleSolveUi(false), and assert the visibility of qxqj, mnucav5, wenjian and mnucav6. It should also check the enabled state of cssd, zhsd, qjsd, xuanxiang and Command5 in each mode. Another check: the three timers can be found by objectName with the expected intervals and single-shot flags. It is also worth asserting that every name registered as a click handler exists in the initial control states or the menu actions, which catches any remaining drift.